The PNG decoder sizes its row buffers and output from the width and height that the image header claims. A small file can claim an enormous picture and make the decoder reserve far more memory than the data could ever fill. Such files should be refused early.

Today decodePixels reads the header with png_get_IHDR and then goes on to set up alpha, key colour and rows for whatever width and height are announced. The only source of pixel data is the deflated stream inside the `length` input bytes. Deflate never expands more than about 1032 times, so the decoded rows cannot be larger than `length` times that factor. A header that claims more than this describes a file that is lying, and allocating for it only wastes memory before libpng fails later. I add a constant for that ratio and check the decoded size right after reading the header.

For the decoded size I use png_get_rowbytes plus one filter byte per row, multiplied by height. I do it all in 64 bits so the product cannot wrap. When the claim is too large I call png_error, which takes the existing error path. The bound is loose on purpose, so real images always pass. A test should check that a tiny PNG claiming huge dimensions is refused, and that an ordinary image still decodes.